The graphics block tests read and write multi-byte fields through their own small helpers in a shared test header. Those helpers copy bytes in whatever order the host uses and never say which order they mean, even though the tests are about byte order: native against swapped blocks, and values that must come back unchanged after linking. The core library already has helpers that state the byte order. The tests should use them, so every field access says plainly which order it expects. The private copies, including a one-off memcpy reader in the runtime block tests, should go.

Today the shared node header defines Read16, Read32 and Read64, with matching Write functions, as plain memcpy into and out of a host integer. PutNode and FirstInstance are built on them. So are the builder tests, the block linking tests and the runtime block fixture, which also keeps a hand-written SelfField that does its own memcpy. The code works, but only by assuming the host order. The names hide that assumption in tests whose whole point is to tell native blocks from ones in the other byte order. One example is the check that swapped holds bswap32(11) where native holds 11.

I will drop the six local helpers and include cmn/core/ByteOrder.h in the shared header. Every access then goes through the little-endian loads and stores: LoadLE16, LoadLE32 and LoadLE64, and StoreLE16, StoreLE32 and StoreLE64. The runtime fixture includes the same header and reduces SelfField to one LoadLE32 call. I do not want to keep the old names as thin wrappers, or add order-neutral aliases. That would leave two spellings for the same thing, and the whole point is that each call site names its order. On a little-endian host the new calls give exactly the bytes and values the memcpy versions gave. So no expected value in any test should have to change, and that is what I will check.

Some things stay as they are. The float weight is still copied with memcpy, because there is no float variant and it is compared as a float. Single bytes such as a[22] or wide[8 + i] are still indexed directly, and Address is unchanged. I need to confirm the ByteOrder functions accept uint8_t pointers, both const and non-const. I also need to confirm their return types compare cleanly in EXPECT_EQ against ints, against c.subs.size() and against unsigned literals like 0xCAFEF00Du. The 16-bit loads compared with 3 or 0x1234, and the OR of two 16-bit loads compared with 0, are the likely places for a sign-compare complaint. Probably fine, but worth a look when building.

While I am in the builder fixture, I will rename its BudgetAllocator member from memory to libraryMemory. Several places already use the name memory for something else. MakeGraph has a uint8_t* parameter called memory, and many tests declare a local LibraryCopy memory. Both shadow the member, which is confusing to read and likely to draw shadowing warnings. The new name also says what the allocator is for. Only SetUp, TearDown and the declaration refer to the member, so the rename stays small.

Other users of the old helpers must move too. The block tests and runtime block tests shown here are covered, but any other test file that calls Read32 or Write16 from the shared header will stop compiling. That is useful, because it points straight to each one, but I should search the whole tree rather than trust the build to find all of them at once.

No new test is needed, since the behaviour under test does not change. The existing ones should pin down that results are unchanged: the round trip of the graph in both byte orders, the header flags at offsets 12 and 14, the swapped 2- and 4-byte fields next to the unswapped 8-byte one, the sub-entry records, and the import and export slot values. They should also still report no live blocks from libraryMemory and no live hook blocks at teardown.